When a heightmap has just come off the disk and is not yet in the system's file cache, reading it is slow. A rectangle read fetches one row at a time, and each row waits for the disk before the next one is even requested. The first patches of a new landscape tree suffer most from this. I want the rows that a rectangle read, or an upcoming tree, will need to be requested from the disk together, so they arrive in parallel. The pixels returned and the caller's view of the file must not change.

Today transferRect loops over the rows from top to bottom and issues one positioned read per row. On a warm cache that costs nothing. On a cold file every read blocks on the disk in turn, so a tall rectangle costs one disk wait per row. The kernel can already read ahead on request, so the fix is to tell it early. On a read of two or more rows, I check whether the first row's byte would block, using preadv2 with RWF_NOWAIT. If it would, I issue POSIX_FADV_WILLNEED for each row's span before copying. If the check cannot tell, because the kernel or file system lacks non-blocking buffered reads, the row counts as cached and nothing is requested. That keeps the warm path free of advice calls. adviseRange clamps position and length to off_t so a large offset cannot overflow.

The landscape knows which rows its first patches will read before it reads them, so I also want a public adviseRows on the record. It takes rows in increasing order, skips rows outside the image and repeated rows, and merges adjacent rows into one advice call. It returns the bytes requested and reads nothing into the record. HeightStream::adviseRowsAt maps world z to rows the same way heightAt does and feeds them to adviseRows. Landscape::firstRowsRead gathers the z values of the forced-depth patch grids.

The test should evict the file between reads with fdatasync and then POSIX_FADV_DONTNEED. After each eviction, full and random rectangles must still match libtiff's pixels. For the rows 0, 1, 2, 2, 5, 699, 700 and 5000 on a 700-row image, adviseRows must report exactly five rows' bytes, and a count of zero must report zero.